Stepwise term selection in the taper fit has two weak spots that no test pins down. First, the default exponents 0, 0.005, 0.01 and 0.05 are nearly collinear, and data built from all of them should still get all of them back, with the right coefficients. Second, the rule for letting a candidate in should be the partial F test at the 5% level, using F(1, m − p) quantiles that depend on the number of rows. Any collinearity guard or fixed cut-off that deviates from this changes which models users get.

I still need to read how `select` decides that a candidate enters. I expect a partial F comparison and probably some guard against near-singular columns. Both matter here. A guard that measures the independent part of a candidate against its norm would see 0.05 as almost redundant once 0.005 and 0.01 are in. On heights spread over the stem, that leftover part is below 1e-6 of the norm. The guard would then drop a term that the data really contain. If the F threshold is a fixed number, or comes from the wrong degrees of freedom, small samples get the wrong model.

For collinearity I want a case built from exact data. I take coefficients 1.2, −30, 60, −31.2 on exponents 0, 0.005, 0.01, 0.05, and build them with `measure(c, e, 40, 12, 0, 13)`. I run `select` twice with a cap of 8, once with the default candidate list and once with just the three small exponents. Both runs must return code OK, n = 3 and exactly those four exponents. Each coefficient must match to 1e-6 of its size. The coefficient check matters: a selection that kept the terms but solved them poorly would still pass the count. If the current code fails this, the fix belongs in how near-dependence is judged. The guard should reject only columns that carry no information, not ones that are merely small after projection.

For the F level, I want data where I know F in closed form, so the test does not depend on the fitting code's own arithmetic. I set relative diameter y = 1 + t(x − ½) + r. The x values are evenly spread, and r = ±w follows the pattern + − − +. With m a multiple of 4, that pattern sums to zero and is orthogonal to x, because x0 − x1 − x2 + x3 = 0 under even spacing. Adding x therefore drops the residual sum of squares from t²Sxx + m w² to m w². That gives F = t²Sxx(m − 2)/(m w²), and I can solve for t from any target F. The only candidate is exponent 1, on a constant base, so p = 2 and the reference is F(1, m − 2).

The cases need to tell the levels apart. With 32 rows the reference is F(1, 30), whose 90% and 95% points are 2.881 and 4.171. I test F = 3.5, which must stay out, and F = 5.0, which must enter. With 12 rows the reference is F(1, 10), at 3.285 and 4.965. I test 4.2 out and 5.8 in. A 10% level would wrongly admit 3.5 and 4.2. A threshold that ignores the degrees of freedom would split the two row counts differently only if it lay outside 4.2 to 5.0. When a term enters, I check that `exps[1]` is 1.

Nothing else has to change for these tests, as far as I can see. If either test exposes a fault, the fix stays inside `select`. The bucking, plot-area and model-check tests being touched alongside are unrelated to it.